A client that reaches its shared-memory limit gets all its requests held, even ones whose answers are small, such as image information or subscriptions. If it then releases nothing for the grace time (30 s by default), it is disconnected. The result is that a client keeping answers around, which is legitimate, loses its connection, and its cheap queries stall behind image requests. What is wanted: only requests whose answers can take shared memory wait. Once the grace time runs out, the held requests go ahead with their arrays refused, so each locator gets its RESULT_OUT_OF_MEMORY answer, and the connection stays.

Today `dispatch` holds any request as soon as `served.held` is non-empty or `atLimit(served)` is true. `resumeHeld` drains held requests while the client is below its limit. When the client stays at the limit, it compares `steadyMs()` against the later of `heldSinceMs` and the pool's `lastReleaseMs()`. Once more than `graceMs` has passed, it closes the connection with a level 3 trace. So every request is held alike, and the only way out of a stuck client is disconnection. That is harsh, and it is needless for requests that never touch shared memory.

The first part of the fix is to let the session say which slots produce shared-memory answers. I plan a pure virtual `answersTakeSharedMemory(slot)` on `ServiceSession`, and the image server answers true only for `kRequestImage`. In `dispatch` I move the decision into a `mustHold` helper. It returns false immediately for slots that don't take shared memory. That means information requests can overtake held image requests, and the segment.h comment has to say so. Ordering still holds among image requests: if anything is already held, a new one joins the queue. Below the limit I clear `graceSpent` and dispatch.

The second part replaces the disconnect with a "grace spent" state. In `resumeHeld`, if requests are held and the client is still at its limit past the grace time, I set `graceSpent` and remember the pool's `lastReleaseMs()` in `graceSpentAt`. I then drain every held request; the array allocation refuses them, so each locator gets RESULT_OUT_OF_MEMORY. New requests must not start a fresh 30-second hold right away, so `mustHold` keeps dispatching as long as the pool's last release time still equals `graceSpentAt`. Once the client releases something, that time changes and ordinary holding applies again. I considered resetting purely on `atLimit` turning false. But a release that leaves the client still at its limit should also restart the grace, and the release timestamp captures that. One edge case: with no pool, `lastReleaseMs` is treated as 0, and `mustHold` then sees `graceSpent` as false and holds again. That matches the pre-existing fallback. The trace changes from "disconnecting" to "dispatching the held requests", and the `input paused`/waiting cleanup still runs when the queue empties.

Other comments need updating: the `Served` fields, the `Transport::State` and `setClientMemoryGraceTime` docs, `kClientMemoryGraceMs`, and the segment.h overview. The overview should also note that a held request's locators are validated at dispatch, not on arrival. Any other `ServiceSession` implementations, including test fakes, probably need the new override too; I'll check.

The end-to-end test should pin down several things. At the limit, an image request produces no job and waits, while an information request from the same client is answered at once. After a release, the held request is served and the full limit is available again. A short grace with no release should lead to held requests answered with RESULT_OUT_OF_MEMORY, followed by further requests answered the same way without a new wait, and the connection still open. A release should then restore normal holding. The first part of the test uses a long grace, 60000 ms, so the grace cannot expire mid-check.